When the scheduled rotation of kept backup generations cannot rename a file, the error goes unreported and the rotation carries on. A newer generation can then overwrite one that did not move, and the new backup can replace the unmoved target. A failed move should be logged, should stop the rotation, and should stop the run, so no generation is lost.

Right now ShiftGeneration deletes the destination and then calls renameOver. It ignores the result, and it wraps both steps in try/catch blocks, but QFile::remove and the error_code form of std::filesystem::rename report failure through return values rather than exceptions. So nothing is ever logged. If moving k-1 to k fails, the loop still moves k-2 onto k-1, and that replaces the generation that stayed. RotateGenerations returns nothing, so the caller in the scheduler goes ahead and writes a new archive over the target even when the target never became generation 1.

I will let renameOver take the error_code so the message can be logged. ShiftGeneration will drop the separate delete, because the rename already replaces the destination in one step, and it will return false on failure. RotateGenerations will stop at the first failure and return false. DeleteGeneration will log file.errorString() when a delete fails. The scheduler then sets the retry wait and throws, which also needs <stdexcept>. The test blocks generation 1 with a folder. It then checks that the older file still moved from 2 to 3, that the target is unchanged, that exactly one rename line is logged, that the error cell says "nicht umbenannt", and that the next tick does not retry.